A refinement that recomputes Jacobians runs many simulations of the same stack, differing only in thickness. Each one currently rebuilds the deposit sweep's per-worker working arrays from nothing and drops them afterwards, which wastes allocation work across a sequence that is otherwise set up to reuse its buffers. Per-worker scratch should survive from one simulation to the next when the caller hands back its spare state. Results must stay bit-for-bit the same.

Right now `simulate_inner` calls `qv::pool::for_each_scratch<DepositSweep>` in both `sweep_all` and `sweep_slots`. That call default-constructs one `DepositSweep` per pool worker on every invocation at or above the threshold, or a single local one on the below-threshold path, and frees them when it returns. `SpareDeposits` already carries the `CurveDeposits` buffers between consecutive simulations for exactly this refinement case, so the sweep scratch belongs there too. I'm giving the pool a `ScratchSlots` object that owns the per-worker slots and a lazily built single-caller scratch, and adding a `for_each_scratch` overload that takes those slots. `SpareDeposits` gets an optional `ScratchSlots<DepositSweep>`. I keep it optional so the first simulation builds it and later ones just reuse it. With no `spare`, I emplace into a local optional, which keeps the old per-simulation lifetime. Both sweep lambdas share that one object, which is fine because they run one loop at a time, and one loop at a time is the only rule the slots have.

The bit-for-bit claim depends on `run_block` overwriting everything it later reads in its scratch. That was already required per index within a loop, so carrying the scratch across loops changes nothing. A re-entrant worker still gets a fresh scratch. For a test I'm extending the Python `pool_scratch_map` hook with a `loops` argument that runs several loops over one set of slots. It should pin down that the values match a single loop, and that the number of scratches made is bounded by the workers and not by loops × workers.